The key table's test hooks do not fit how the rest of the module is used. Tests clear the key table through a free function in a namespace, while the key config clears its own state through a static reset on its class. The list of key names is handed out by a function call when it is really just fixed data. Tests should reset the key table the same way they reset the key config, and should read the key name list directly as data.

Right now the key table tests clear global state in SetUp and TearDown with `keyconfig::resetKeyTable()`. The key config tests tear down with `KeyConfig::resetModuleState()` and then call that same free function. One fixture therefore uses two reset styles side by side. The name list comes from `keyNameList()`, which a test stores in a local `keys` and then indexes or loops over. If the list is a fixed table of 109 entries, a function around it adds nothing. I want `KeyTable::resetModuleState()` to mirror `KeyConfig`, and I want `keyNameList` to be an object that callers bind by const reference. Taking a reference instead of a copy also keeps any indexing like `keys[i % keys.size()]` unchanged.

The header and source that declare these have to change with the tests. I also need to update every caller I can find: the key table tests, the key config fixture and its `bindingLines` helper, and the `code(name)` lookup helper in another test file. The tests should still pin down that the list holds 109 distinct names and codes. They should check that `keyconfig::lookup` returns -1 before any `KeyTable` is built, that building a second table changes nothing, and that after `KeyTable::resetModuleState()` the lookup returns -1 again.